The deploy command collapses every result except success into exit status 1. A deployment that failed, one the user cancelled, and one that never ran (the window was closed before Continue, or locked files were refused) all look the same to a script or CI job, and nothing is printed to say which happened. Deploy should report the add-in's outcome on standard output and give each case its own exit status. The help text should document those statuses, and it should also say what the default UI is and what --yes answers.

Right now Deploy loads the add-in and looks up SkelderLastOutcome with dlsym. If the symbol is missing it returns kExitOk. If it is present, it compares the result with 1 and maps everything else to kExitFailed. The add-in reports four outcomes: 1 succeeded, 2 failed, 3 cancelled, 0 not run. So the binary comparison loses information the caller needs. The help text repeats the same 0-or-1 story, and its description of --yes ("Yes and OK") is incomplete.

I'll replace the comparison with a switch over the outcome value. Each case prints a line "Outcome: ..." to std::cout and returns a distinct code: 0 for succeeded, 1 for failed, 2 for cancelled, 3 for not run. Not run goes in the default branch, so any unexpected value is also reported as nothing having been deployed rather than as success. The cancelled code is numerically the same as kExitUsage. I still want a separate named constant for it, because the meaning differs and only deploy uses it. That overlap is worth noting in the help text and the constant's comment. The missing-symbol path stays as it is. I also still need to check that no caller relies on deploy returning only 0 or 1.

Tests should pin down each outcome value mapping to its exit code and its printed line. They should also cover an unknown value such as 7 landing in not run with exit 3, and the help text listing all four statuses.